Closing the main window while the live link is recording currently closes it with no warning. The user may have closed the wrong window by mistake. Closing should first ask whether to stop the link and close, the same way an import does. Answering No keeps the window open and the link running. Answering Yes records whatever has already arrived and then closes.

Today the LiveController starts and stops the link through the button, wired via onLiveClicked. Nothing it does reacts to the window being closed. I want the confirmation to live in the controller, because that is where the link state and stopLink are. So I'll install an event filter on the MainWindow instead of adding a close hook to the window itself. The filter acts only on a Close event for that window while isLinked() is true. On No it ignores the event and swallows it. On Yes it calls stopLink first, so pending data gets recorded, and then lets the close proceed. I'll put the question text in a static closeQuestion() so the tests can compare against it.

The test links to a SkySpy LinkServer and waits for one client. Closing unattended must return false, and the shown messages must hold exactly closeQuestion(). The window must still be visible and linked. Then it pushes a final value, queues Yes, closes successfully, and checks the stopped button face.